The host window remembers the chosen ASIO driver only by its position in the installed-driver list. When another driver is installed or removed, that position can point at the wrong driver, which then opens with the wrong routing. The stored driver should be reopened by its name. The test fixture needs a way to install a driver that sorts before the others so this case can be tested.

The fixture's InstallDriver currently names every driver "Partiloom Output Test " plus a class id built from a hash of the test name, the time and the driver count. All test drivers therefore share one prefix and sort by their ids in ways a test cannot control. To test a stored driver that has moved down the list, I need to install a second driver whose name is sure to sort ahead of the first one. The simplest way is a name_prefix parameter that defaults to the current prefix, so every existing caller keeps the same names. A test then passes a prefix such as "Partiloom Output Test Earlier ". The id stays in the name, so each name remains unique to the test. The header comment should say that drivers are listed in name order.

The .cpp definition changes along with the header. A test should check that, after an earlier-sorting driver is installed, the window opens the original driver by name with its stored routing, and that the stored position is updated. Other tests install and remove drivers at the same time, so whether the driver actually moved can only be logged, not asserted. The test should also check that the earlier driver is never initialised.